Writing numbers into CSV output is slow because every value goes through the general shortest-form double conversion and a temporary string. That holds even for the small whole numbers, such as zones and steps, that make up much of the output. Number-heavy exports should be faster, and the text must stay exactly the same as today.

Today ShortestNumberText rejects non-finite values and calls std::to_chars on a double into a local 32-char array. It then returns a std::string, and AppendCsvNumber appends that temporary. So every number costs a full floating-point shortest conversion plus a temporary std::string. I plan to split out a function that writes into a caller's buffer and returns the end pointer, with a public buffer-size constant, so AppendCsvNumber can append straight from a stack array. Whole values in [0, 10000) that are not negative zero take the integer to_chars path, which prints the same digits. I exclude -0.0 through signbit because the integer path would drop the sign.

The shortcut is only valid where the double's shortest form is plain digits. A test should compare against std::to_chars over a range that crosses the 10000 edge and goes past 100000, which becomes "1e+05". It should use whole values, half values and the next representable value above each integer, so that a near-integer cannot slip through the shortcut.